Building the quiz index over the whole vocabulary dictionary is slow. The quiz text helpers do a lot of small allocation work for every gloss: splitting it into fragments, reducing a fragment to its core, and working out the display text. The display-text helper also always returns a freshly allocated string, even when the caller only needs to read the text once and then copy or intern it. I want these helpers to do as little allocation as possible per gloss, so that index building gets faster. The results they produce must stay exactly the same as now.

Today quizScanFragments clears the caller's scratch string and then grows it one unit at a time with push_back, emitting it whenever a closer or separator ends a fragment. quizCore builds a fresh string the same way. quizDisplayText reserves a buffer the size of the gloss and pushes each kept unit into it. It then trims the edges and returns either a copy of the whole gloss or a substr copy. Every push_back carries a capacity check. Every display text is built and then copied again, through substr or from the gloss. That happens once per entry for every entry in the dictionary, so it adds up when the index is built.

All three functions share one property: the output is never longer than the input. The scanner writes at most one unit per gloss unit, and so does the core builder. The display pass only drops marker spans. So I can size the buffer once to the input length, write through an index, and track a running length. The scanner emits a view over data() and length. quizCore resizes to its final length before returning. This removes the per-unit capacity checks, while the behaviour stays the same. Wave-dash normalisation, the rule about keeping the long-vowel mark only after katakana, and the flush on closers and separators all stay as they are.

For the display text I add an overload that takes a caller-owned buffer and returns a u16string_view. The view points either into that buffer, for the trimmed range, or into the gloss itself when trimming would leave nothing. The header comment has to say that the view is valid only while both the buffer and the gloss live. The old overload stays as a thin wrapper that copies the view, so existing callers keep working. I prefer this over changing the return type outright. The index builder can then hand the view straight to interning with no intermediate string, and the other callers are untouched.

Edge cases. An empty gloss resizes to zero and returns the gloss view. A gloss made only of markers or blanks still falls back to the whole gloss. An unterminated marker-open is copied through as an ordinary unit, as before. The scratch string in quizScanFragments may be reused across calls, so resizing it to the gloss length each time is fine. Emitted views must not be held past the next call, which was already true of the string reference.

The index constructor probably needs reworking to reuse one display buffer and one scratch buffer across entries, gathering texts before interning them. That is where most of the gain is. Tests should check that the owning and view overloads of quizDisplayText agree, including the all-trimmed fallback and glosses with markers at either end. They should also check that quizCore and quizFragments give the same outputs as before on mixed katakana, hiragana and long-vowel inputs.